The command-line tools and the shared library code use identifiers with accented letters and the Catalan middle dot: variables such as `camí`, fields such as `més_fallats`, `fórmula`, `il·legibles`, `ús`, `descripció`, `mínim_posicionals`, and types such as `Sessió_llegida` and `AplicacióSensePantalla`. These names are awkward to type and search for, and they depend on every compiler and tool reading the sources as UTF-8. All identifiers should be plain ASCII. The program must still behave exactly as before: the same messages, option names, accented user-facing text, help text and exit codes.

The `resum` command reads every positional path, parses each into a `Sessió_llegida`, and builds a summary whose failed compounds sit in `més_fallats` with `nom` and `fórmula`. It can write CSV, write a PDF under an `AplicacióSensePantalla`, or print a table. It returns 1 when `il·legibles` is above zero. The `Ordre` descriptor it fills in, like those for `informe` and `llegeix`, uses designated initialisers named `ús`, `descripció`, `mínim_posicionals` and `màxim_posicionals`, and the option for `informe` uses `obligatòria`. None of this is wrong in behaviour. The trouble is that the identifiers themselves are non-ASCII, so building and editing depend on every toolchain, editor and search tool handling UTF-8 identifiers the same way.

I could leave the names alone and pin the compiler's source character set with a build flag. That only helps the compiler, though, and does nothing for greps, editors or anyone typing the names. Transliterating the identifiers fixes the problem at its source. I follow one plain rule: drop the accent, so `camí` becomes `cami` and `fórmula` becomes `formula`. I replace `ç` with `c`, so `capçalera` becomes `capcalera`. I remove the middle dot and keep the doubled letter, so `il·legibles` becomes `illegibles` and `Estat_fila::Il·legible` becomes `Illegible`. Applying the rule mechanically keeps the new names predictable. I still need to check that no two names collapse into one. For example, a local `cami` must not shadow something already spelled that way. From what I know none do, but it is worth a check.

String literals are not identifiers and must stay exactly as they are. That covers "il·legible", "resumeix els arxius de sessió d'una classe", the «» quotes, and the option names `--csv` and `--pdf`, because users see or type them. Only the names in code change.

Because the fields of `Ordre` and its option type are shared, renaming them touches every command definition and whatever code prints help and checks positional counts. The summary struct, `Compost_fallat` and `Sessio_llegida` probably live in a shared header and are used by the CSV, table and PDF builders. `DadesSessió`, `Missatge_error_impressió`, `Noms_família`, `llegeix_capçalera`, `a_caràcters` and `Canvi_MAJÚSCULES_minúscules2` all need the same treatment wherever they are declared and called. A missed spot shows up as a compile error, which makes the sweep easy to finish. Comments can stay as they are.

The build is the first check: it should finish without errors. Beyond that, tests should pin down that nothing visible moved. Help output for `resum`, `informe` and `llegeix` should be byte-identical. The "és il·legible" and "no s'ha pogut desar" messages should keep their accents. `resum` should still exit 1 when at least one input is unreadable or an output cannot be written, and 0 otherwise. CSV and table output for a known set of session files should match previous output exactly.